Every test fixture that drives a form on plain controls spells out the same eight doubles and hand-builds Form1Controls from them. This duplication is repeated in the dialog, Form1, Form5, playlist, picture and audio fixtures. It should live in one shared place, so a change to the control set is made once.

The dialog fixture today declares player1, player2, picture1, image1, image2, ditiao, window and mci as its own members. It then passes them into WaitingForm through a Form1Controls aggregate. The other fixtures repeat that block almost word for word. The only differences are the player2 type (CataloguePlayer in the picture tests) and the mci type (ScriptedMci in the audio tests). So I want a shared base in doubles/plain_controls.h. It is templated on the second player and the MCI type, defaults to the plain doubles, and offers controls() to build the aggregate.

Inheriting instead of holding a member is deliberate. The fixture bodies keep referring to picture1, player1 and the rest by bare name. Base subobjects are also constructed before the fixture's own members, so form{controls()} binds to controls that are already alive. The dialog test's constructor still sets form.programDir and the rest afterwards, unchanged. Each fixture file needs the new include. This file may already get it transitively, which I should check. The existing tests passing unchanged is the check that the refactor preserves behaviour.